Fare data files copied over from Windows often have upper- or mixed-case names such as "12.HY3", but loading only looks for the exact lowercase name. On a case-sensitive file system the route then looks missing even though its file is right there. When loading fails, the message also gives no hint of which file was tried. This matters most when the folder setting is left empty and the program silently looks in the working folder. Routes should load whatever the case of the file name, and every failure message should show the full path that was tried.

Right now loadFareFile builds the path with hy3::filePath(folderText, state.routeNo) and hands it straight to hy3::openExisting. A FileNotFound there turns into hy3::messageNoFile(). Other failures go through fail(), which only passes the message text to platform::showMessageBox. On a case-sensitive file system, a file named "12.HY3" therefore never matches the "12.hy3" the code expects. None of the messages (no records, section too large, file missing, other runtime errors) say where the program looked. An empty folderText probably resolves against the working folder, and the user has no way of telling that happened.

I'll resolve the path once, before the try block, with platform::findFileIgnoringCase. That helper is probably new in the platform layer and needs its own look. When the exact name exists it should return that name, and when it doesn't it should pick a case variant in a fixed order. That way both openExisting and the message details use the same path, the one actually read. I prefer this over catching FileNotFound and retrying, because it keeps a single open and means the path in the details is always the real file. fail() gains a details argument and passes it through the detail slot of showMessageBox. I'll need to check that showMessageBox accepts a title, parent and details in that order, and that the test double records details.

The details text comes from a small helper. It always starts with "ファイル: " followed by the absolute path in native separators. For a missing file it adds a line saying no file differing only in case exists either. When folderText is empty it adds a line saying the working folder was searched. Edge cases: when both "12.HY3" and "12.Hy3" exist and the exact name doesn't, the choice must be deterministic. Exact-case files must keep winning so nothing that works today changes. A folder that doesn't exist gives a different error from FileNotFound, and that message still needs the path.

Tests should cover these cases. With two case variants, the one sorting first is loaded, and once the exact lowercase file appears it wins with no message. The missing-file message shows the tried path. The no-records and section-too-large details name the file that was read, whatever its letter case. The missing-folder error keeps its own text and carries the path. An empty folder setting mentions 作業フォルダー and the working-folder path, allowing for symlinked temporary directories.